The platform contract tests keep their scratch-world helpers (write a file, read it back, list a folder as sorted names) inside their own fixture. Other suites, such as the core settings tests that should also run on both the in-memory platform and the Win32 platform under Wine, cannot reuse them and would have to copy them. I want the world and helpers shared by every such suite. Listing should take a folder relative to the scratch folder, like writing and reading already do, and default to listing everything. All current contract expectations must still hold on both platforms.

Today `PlatformContract` is a self-contained gtest fixture. It creates a `ContractWorld` through `MakeContractWorld`, keeps a reference to its `platform` and the `scratch` folder, and offers three helpers. `Write` and `Read` put `scratch` in front of the name. `List` instead takes a full folder path and a required pattern, checks the `Access` result against an expected value, and returns the entry names sorted, with folders marked by a trailing backslash. A `Names` alias sits beside the fixture. Every test calls `List` with an explicit `scratch + ...` prefix and an explicit pattern, usually `"*.*"`.

The problem is reuse. The settings code and other core code should be tested against the same two worlds, on a real folder under Wine and in memory, and those suites need the same setup and the same helpers. If the fixture stays local, each new suite copies it and the copies drift apart. So I am moving the fixture, the helpers and the `Names` alias into a shared test-support header, and `PlatformContract` becomes an empty subclass of it. The tests still use `platform`, `scratch`, `world->SetAttributes`, `Write` and `List`, so the shared base has to expose all of them under those names. The gtest and `<algorithm>` includes move with the code that needs them.

While moving `List` I am changing how it is called. It takes the folder relative to `scratch` and defaults the pattern to `"*.*"`, so `List("h\\")` and `List("empty\\")` read like `Write("orl.ini", ...)`. I considered leaving it on absolute paths, since that needs no call-site changes, but then the one helper that differs from the others is exactly the one that is easy to misuse. The expected `Access` stays a trailing parameter, so a call that expects `Missing` still passes the pattern explicitly.

This exposes an edge case. `List("")` means the scratch folder itself, which is `scratch` with nothing after it. Under Win32, the folder text and the pattern are joined and `FindFirstFile` searches the folder before the last backslash. The in-memory `ListFolder` looked the folder up on its own and matched only the pattern. To keep the contract honest, the in-memory platform now does what `FindFirstFile` does. It builds `FullPath(folder + pattern)` and cuts at the last backslash: the part before the cut names the folder and the part after it is the wildcard. If there is no backslash it reports `Missing`. A cut that lands on a file, as with `"2024-01.txt\\"`, or on nothing, still reports `Missing`. The fault check still runs first on the folder as given.

Other users of `ListFolder` may pass a pattern that itself contains a backslash. Those now search a subfolder, as Win32 would, so that probably needs a look across the core. The new settings and default-install tests depend on the memory platform matching Win32 here. I expect their fault-injection cases to live in memory-only suites rather than in the shared world.

The tests should show that nothing changed in meaning. Every listing expectation in `ListFolderAdmitsEveryEntryAndTellsMissingApart` and `CreateFolderPathMakesEveryMissingParent` stays the same, now written with relative folders. That covers the wildcard with `?`, the case-insensitive `*.TXT`, an empty folder, a missing folder, and a file path used as a folder. All of them must pass on both platforms. Then I can be confident the shared fixture and the FindFirstFile-style path split agree.